Copying many small files is slow. Every file copied in blocks is fsynced and dropped from the page cache on its own, and each copy allocates a full-size block buffer even for a few-byte file. On a backup or restore with thousands of files, that adds up. Writes onto the card also go by plain path, so a card pulled mid-job can leave files written beside its empty mount folder on the PC's disk. Batches should be flushed once and read back afterwards. Small files should cost little. Writes to the card should never land anywhere but the card.

Today the block copy opens the source and the target by path, reads in chunks of blockBytes into a buffer of exactly that size, and optionally computes a CRC-32. At the end it calls Sync on the target and then DropCache if the copy went well, then Close. On any failure it removes the partial target through CardPrepFiles::RemoveEntry. The caller in the backup path then reads each PC copy back right away with ReadBackCrc. So every single file pays for an fsync, a cache drop and a read-back, plus a buffer of blockBytes. The owner copy uses a 4 MiB block, so a tiny file allocates 4 MiB.

I want to split the body into a helper that works on two already-open CRawFile handles and owns neither the opening nor the cleanup. Two public entry points then sit on top of it. One opens the target by path as before and removes it with RemoveEntry on failure. The other opens it through a CardDir, relative to the card's held folder, and removes it with card.Remove. The write path onto the card then never resolves a bare path that might now point at the PC's disk. I prefer this to adding a card parameter to the one path-based function, because the cleanup differs per side and the helper stays free of that choice. Early open failures return a BlockCopy of kFailed with the errno from the handle that failed.

Flushing becomes a choice. A BlockFlush argument defaults to kEachFile, so existing callers keep fsync plus DropCache. Callers that batch pass kByCaller, then flush the file system once and read everything back (CheckBackupCopies, CheckWrittenBack). DropCache only makes sense after a successful Sync, so it moves inside that branch. The header comment has to drop its promise of an unconditional fsync. The buffer is sized to total + 1, clamped to between 1 and blockBytes. The extra byte lets a single read return the whole file and the next one report end of file, or a file that grew. An empty file still gets a 1-byte buffer.

Elsewhere, CopyOwnerFile needs an optional CardDir so that folder making and clearing are left to the handle. BackupFile loses its per-file read-back. BeginBackup gains the batch check. The "partial target is removed" contract must still hold on both sides, including when Close fails after a cancelled or failed copy.

Tests should pin down several things. kEachFile still syncs. kByCaller produces identical bytes and CRC with no sync. A zero-byte file, a file of exactly blockBytes and a larger file all copy correctly. A cancel from onBlock, a failed open and a write error each leave no target behind in either variant. The card variant writes below the held folder and nowhere else.